Tables that get editable text cells lose their grid lines. The elided-text setup now hides the view's own grid and has its delegate draw the lines instead. Swapping in the editable delegate then drops them, leaving those tables without cell borders. Editable tables should keep the same grid lines as read-only ones.

Today StorableTextDelegate::Install looks up any ElidedTextDelegate already on the grid and carries over only its Headings() into the new StorableTextDelegate. That was enough while the view drew its own grid. ElideTextInColumns now calls setShowGrid(false) and turns on line drawing in its delegate, because filling a pixel row costs less than the view's line drawing. So replacing that delegate without the flag leaves a grid with no lines at all. I will build the new delegate into a local, copy DrawsGridLines() from the old one, and only then install it. StorableTextDelegate probably derives from ElidedTextDelegate, so it inherits the inset painting and the editor geometry.

Copying the flag is better than always turning it on. A grid that never went through ElideTextInColumns still shows its own grid and has no elided delegate. For that grid the flag stays false, so no lines are drawn twice. A test should check three things. First, Install on an elided grid yields a delegate that draws lines. Second, Install on a plain grid yields one that does not. Third, headings still carry over.